The progress callback on ParallelRange::run adds complexity to a small helper: it needs a shared row counter, the calling thread takes one block at a time, and there is an extra final call. Drop progress reporting and keep run focused on handing out and running blocks.

Today run takes an optional reportDone. To drive it, takeBlocks accepts a oneBlock flag and returns a bool. Each finished block adds its rows to an atomic done counter. The calling thread loops on takeBlocks(true) so it can call reportDone with the current count after every block it runs itself, then calls reportDone(count) once at the end. Helper threads pay for the shared counter even when no callback is given. I am removing the parameter from the declaration and definition and removing the doc comment sentence about it. takeBlocks becomes a plain lambda that returns nothing, so a thread can take it directly.

Failure handling stays the same. The first exception is stored under failureLock, next jumps to count, and the exception is rethrown after the threads stop. Callers that pass reportDone will no longer compile and still need a look. Tests should pin down that every row in [0, count) is covered exactly once across odd block sizes, that block 0 is treated as 1, and that an exception is rethrown.